Opening a report, preview pages or an XML document for reading currently uses a plain QFile open, so a name that points at something other than an ordinary file, such as a directory or a device, gets through or fails with an unclear error. Loads should accept only regular files and report a clear reason when the path is not one. The atomic save helper should also move out of reportfile into the platform layer.

Today TfrxXMLDocument::LoadFromFile makes a QFile, calls open with ReadOnly, and on failure throws TfrxFileError built from openMessage and the QFile's errorString. A plain open does not check what kind of object the path names, so a non-regular path is probably either opened or rejected with a generic message. I am moving that decision into one shared helper in the platform layer, openRegularFileForReading. It returns an empty string on success and a reason otherwise, and I pass that reason to openMessage unchanged. Putting the helper in one place, rather than adding a QFileInfo check beside each open, keeps every reader consistent.

The same swap is needed in TfrxPreviewPages::LoadFromFile, TfrxReport::LoadFromFile and SetParentReport, the version-resource reader, and picture loading in BandFiller. The last two only test whether the helper returned an empty reason. Since the atomic writer now lives in platform, the include changes and frxWriteFileAtomically becomes writeFileAtomically. SaveToFile still saves, frees the backing stream and reloads from the file. A test should pin down that loading a directory path throws TfrxFileError carrying the helper's reason, and that an ordinary file still round-trips through SaveToFile and LoadFromFile.